When a save fails while it is putting its files in place, the user is told whether the edit was saved. Today the test only covers a generic I/O error at that step. A full disk there is not covered, and the messages are checked only loosely. A full disk should be reported like any other failure, with the system's reason and the same clear wording: not saved and the tables as last saved, or saved and completed on the next open. It should also say that the disk is full, and for a pending save, that completion needs free space.

The test walks through the files the save of the two tables puts in place and makes each one fail in turn. It adds two pending cases, where the failing file fails every time and nothing can be put back. After each failure it checks the status against what was asked for. A pending save has to mention "vervollständigt", and the workspace has to be read-only and no longer edited. A save that did not happen has to mention "nicht gespeichert" and "wie zuletzt gespeichert", and the session has to be left for the caller to discard. The injected failure has no configurable error, so every case exercises one kind of refusal, and EIO is the natural default.

What is missing is the full disk. ENOSPC during the put step is a real and distinct situation. The import test already expects a failure reason that contains "Der Datenträger der Geodatabase ist voll.", and it should also expect "Die Bearbeitung wurde nicht gespeichert." and "Die Tabellen sind wie zuletzt gespeichert." So the workspace's own save messages should match that wording exactly, not just share a few words with it. I also want every failure here to carry the system's reason, so the test checks for platform_errnoText of the injected error in each message, EIO cases included.

For a full disk I treat the session differently from other errors. On EIO or EBUSY the caller may simply retry, so keeping the session unchanged until the caller discards it is right. On a full disk, what the session holds cannot be saved, and keeping it would only invite the same failure. So the layer drops it: after a non-pending ENOSPC failure, isBeingEdited must be false and the caller has nothing to stop. I considered keeping the uniform behaviour and letting the caller call stopEditing(false). But then a full disk would look like a transient error, which contradicts what the message tells the user. The status code should also tell full disk apart, so callers can react without parsing text: DiskFull for ENOSPC, Failed otherwise.

There are two edge cases. A pending save on a full disk still reports SavedPending with the completion sentence, but it must also say that completion waits until there is room again ("sobald auf ihrem Datenträger wieder Platz ist"), and only for ENOSPC. The not-saved check on "die Tabellen sind wie zuletzt gespeichert" is case-insensitive, because the sentence may start with a capital after a full stop, as it does in the import message. The message must start with "Die Bearbeitung wurde nicht gespeichert", so the error text follows rather than leads.

Beyond the test, the fault injection needs an error value next to failPut, putFailsAlways and restoreFails, defaulting to EIO and set per case. The save path then has to carry the errno text into its message, map ENOSPC to its own status code, and drop the session. That code still needs a look, and so does the import path, to check that they stay consistent. Each case's geodatabase name must include the error so the two ENOSPC cases don't reuse the EIO fixtures. The trace line should name the error too, so a failing case is identifiable.

The test should pin down the whole-or-nothing result for both errors: the same row counts for this process and for GDAL's tools, and every link beside its order. It should also pin the exact status code, the system reason in every message, the full-disk sentence only when the disk is full, and whether the session survives.